The machines window shows every machine in one long list, and there is no quick way to narrow it down. Users want to type a few words and see only the machines that match, the same way the people, software and location/function windows will behave. The filter should be reachable with the usual find shortcut and should come just before the list in keyboard order.

Right now winMachines puts m_lbMachineList straight into the vertical layout with stretch 1. The tab chain starts at the list and runs through the buttons and the detail fields. The other list windows are getting a shared ListFilter that wraps a ListBox. It gives a named line edit, offers a layout holding the field above the list, and can install a find shortcut on the window. I'll use the same thing here rather than build a separate search box for this window, so matching, counting and Escape behave the same everywhere. The filter gets the object name edfMachineFilter and the accessible text "Filter machines". I add withList() to the layout in place of the bare list and keep the stretch of 1, so the list still takes its share against m_gbxEditArea at 2.

For keyboard order I put the filter field just ahead of m_lbMachineList, and the existing setTabOrderChain carries on from the list. This matches the people and software windows. The filtering itself, the preserved row numbers, the silent deselection and the Ctrl+F/Escape handling belong to ListFilter, and the toolkit tests cover them. For this window, a check that edfMachineFilter exists and comes before the list in tab order would be enough.